In our item views, only the arrow and page keys should move the current row, and a typed letter should move nothing. That already holds for letters that arrive as key presses. A letter the input method delivers instead, such as one composed from a dead key ("ó"), or any letter under an input method that commits each one, can still jump the selection to a row that starts with it. The user then edits or acts on the wrong row without noticing. Letters from the input method should leave the current row, the highlight and the focus where they are.

The existing ItemView test checks that only the arrows and page keys move the row and that Tab leaves the view. That covers key presses only. A letter the input method commits reaches the view as an input-method event, not a key. As far as I recall, the toolkit's item view then runs its keyboard search on the committed string. So whatever blocks the search for key presses probably never sees this path, and "ó" lands on a row beginning with "Ó". The fix belongs wherever the view's letter handling lives now: I want the view to take a commit string and drop it, not pass it to the base class's search. Suppressing the search globally would be the other option, but it would also touch code I have not checked. Preedit text with no commit should stay harmless too.

The test needs a row that the committed letter actually starts, or it proves nothing. So I set row 3, column 1 to "Óscar". For the plain "c" case I still need to confirm that the ViewWindow fixture has a row starting with that letter. I click row 1 to give the view focus, then send a QInputMethodEvent with the commit string to the focus widget. After that, the current row must stay 1, the only highlighted row must still be 1, and the focus must remain on the view. The test needs QInputMethodEvent included.